The save-chain check in the check-window test quietly doubles as an overwrite test, but only for .pfx input. That makes the inputs behave differently, and a failure is hard to pin on saving or on replacing. Saving the chain should be checked the same way for every input.

Today, when `saved` is non-zero, the test builds its `ModalScript` in steps. First it types `complete.pem` into the `QFileDialog`. Then, only for `Input::Pfx`, it writes "old content" into that file beforehand and expects a `QMessageBox::Yes` to confirm replacing it. Finally it presses `Ok`. So the .pfx path runs an extra modal that no other input sees, and the expected number of dialogs depends on the input. Checking overwrite through one input's branch mixes two concerns into one data-driven test. If replace handling changes, only the .pfx row fails, and it looks like a save problem.

I will make every input do the same thing. The script types the file name into the dialog and then presses `Ok`, with nothing written beforehand. Building the script inline removes the mutable `saving` vector. The test still asserts `script.remaining()` is 0, so any unexpected extra prompt fails the test. It also still asserts that no hidden `.*.new-*` temporary files are left behind. Overwriting an existing file probably needs its own focused check elsewhere rather than riding along here.